Pages set in Type 3 bitmap fonts draw slowly. Each glyph is a small one-bit picture, often a stencil, and the same glyph is drawn hundreds of times on a page. Today every draw reads the picture's rows again and builds a new cairo surface from them, even when the size and colours match the previous draw. Repeated draws of the same glyph at the same pixel size and colours should reuse the picture already made. Memory use must stay bounded per picture and across the whole process, and the drawn output must not change.

`TPDFPintoro::DrawBitRows` works out the target size `rw` × `rh`, shrinking it when `ReductionFor` says the picture is reduced. It then calls `SurfaceFromBitRows`, which runs `picture.ReadRows` to pull every row and fill a fresh image surface. It draws that surface with `DrawSurface`, and `SurfaceHandle` destroys it at the end of the call. Nothing survives between draws. For a bitmap-font glyph, the rows are read and the surface is rebuilt on every occurrence on the page, and that cost repeats hundreds of times.

My fix is a small cache that the picture's owner holds: a `TPDFDrawnRows` that `TPDFBitRows` points to through `Kept`, with nullptr keeping today's behaviour. A process-wide cache keyed by the picture's address would outlive the decoders and need its own invalidation. An owner-held cache is freed together with the thing whose rows it caches. Keying on width, height and the two colours is enough, because those are the only things that change the surface for the same rows. Colours are compared with `memcmp` over the 2×4 bytes.

One slot per picture is not enough. The same glyph lands at one or two pixels more or less as its edges fall on whole pixels, so sizes alternate. I keep up to `kMaxPictures` (6) and replace the oldest in round-robin order through `next_`. `Keep` takes its own reference with `cairo_surface_reference`, so `DrawBitRows` can still let its handle drop the surface. `Release` destroys that reference, and the destructor releases every slot.

Limits: a picture whose 4 × width × height bytes exceed `kMaxBytes` (64 KiB) is never kept. A process-wide atomic counter caps the total at `kMaxTotalBytes` (64 MiB). It is added to with `fetch_add`, and the addition is undone if the sum passes the cap. When that happens the slot has already been appended or released, so it is left empty with `surface` null. `Find` therefore skips slots with a null surface. `Release` subtracts the slot's recorded `bytes`, so the counter stays balanced.

This needs `<atomic>` and `<cstring>`. For the cache to pay off, two other pieces must keep the pictures alive. The image decoder has to hold stencils as one-bit rows, with colours worked out from the Decode array. The Type 3 rasterizer has to keep the stencil decoders between draws. Both still need a careful look.

Tests should pin down five things. Drawing the same picture twice at the same size and colours calls `ReadRows` only once. A change of size or colour builds a new surface. A seventh distinct size evicts the oldest slot. A picture above `kMaxBytes` is rebuilt on every draw. After every `TPDFDrawnRows` is destroyed, the process-wide counter is back at zero. Rendered pixels should match output drawn with `Kept` left null.